The main window shows one category folder at a time, and the only way to find a document is to scroll the list by eye. For a category with many files, that is slow. If you don't remember which category holds a document, you have to open each one in turn. Add a filter field above the document list that narrows the shown rows as you type, reachable with Ctrl+F. Also add a way (Ctrl+Shift+F or a button beside the field) to search every category for that text. Picking a result should open its category and folder with the document selected.

Today TfrmMain::createComponents builds the document list SLVDoc, the left panel, and the ShownCategory line, which sits below the list. fitLayoutToFont gives ShownCategory the whole rectangle to the right of Panel1, from the top of the window to its bottom. Nothing narrows the list, and nothing looks beyond the folder of the current TbArchivio record. The "find" step the user needs has no home in the window.

For the filter, I want a small object that owns the line edit and its search button, like ShownCategory owns its label and up button. It takes a rectangle, lays itself out along the top, and returns what is left. Then fitLayoutToFont can chain the two: FilterBar::Place takes the right-hand area, and whatever it returns goes to ShownCategory::Place. I prefer that to hand-computing offsets in fitLayoutToFont, because the filter's height depends on the font through the field's size hint. The tests for the enlarged window and for the default geometry should pin this down. They should check that EdFiltro spans the top minus BCerca's width and that SLVDoc starts at the filter's height. The font-scaling fault check should make sure the placeholder and the button never clip. Because the filter is placed inside the fit-to-font path, it must be created before fitLayoutToFont runs.

Ctrl+F is a window-level QAction named "FiltraDocumenti" whose trigger focuses the field. Typing in the field has to restart the inactivity timer. Otherwise, someone filtering a long list could have the window close on them. I use textEdited rather than textChanged, so that programmatic clears don't count as activity. The row narrowing itself and the document count on the category line ("— 2 documenti", "— 1 documento") probably belong inside the filter bar and ShownCategory, so this file only wires things up. The existing ShownCategory tests need their expected lines updated to include the count.

For the cross-category search, a SearchResults window takes the list of folders that CategoryFoldersToSearch builds from TbArchivio and m_stampeFolder, plus the trimmed filter text. Ctrl+Shift+F ("CercaOvunque") and the BCerca button both go to startSearch. If the text is empty there is nothing to search, so I move the focus to the field instead of opening an empty results window.

When a result is chosen, showFound moves TbArchivio to the folder's recNo and lets ShownCategory show that category as usual. A document may sit in a sub-folder, so I take the path up to the last '/'. If that parent differs from the list's root FileSystemPath, I parse it through the desktop folder and open it with OpenFolderID. The ID is held in an IDListHolder so it is released. If the parse fails, the list stays at the category root and the selection attempt still happens. I'm assuming the path always contains a '/'; it should, since it comes from a search under a category folder. The callback runs under Guarded so an error surfaces as a message rather than escaping the results window. After the item is selected, the main window is activated and SLVDoc takes the focus, because the results window is separate.

Tests should cover the filter narrowing and the count. They should also cover choosing a result in another category's sub-folder: the grid row changes, the list roots in that sub-folder, the item is selected, and the list has focus. Finally, the search key with an empty field should only focus the filter.